When a form closes and hands control back to its caller, the caller is reactivated even if it is already the active window. This happens, for example, when the import form has itself shown the main menu again. The caller then runs its activation logic a second time. It should be reactivated only when it is visible and not already active.

Today `reaktiviereAufrufer` and `reaktiviereMemoAufrufer` both call `Navigation::aktiviereNachSchliessen` whenever the caller `istSichtbar()`. They never ask whether that caller is already `Navigation::aktivesForm()`. Some callers have already been made active by their window showing them again, such as the main menu after the import form. For those, the call fires the activation a second time. In the test forms that means a second "aktiv" entry in the protocol, and for a page another `positioniereForm`. The activation hooks do real work, so this double activation matters.

I'll add a small helper in the anonymous namespace that checks both conditions and calls it from both reactivation paths. That keeps the two paths from drifting apart, which would be a risk if I patched each one separately. `setzeAktiv(true)` and `positioniereForm` stay where they are. A test should pin down that after the import form returns to an already-shown main menu, the protocol holds exactly one activation. It should also check that a visible, inactive caller is still reactivated.